Loading the parameter file reads whatever the configured path names. If that is a FIFO, Init hangs for ever. If it is a huge file, it is slurped whole. A device or directory gives no clear outcome. The parameter file should be read only when it is a regular file of sane size. Otherwise it should be refused, with a diagnostic saying why.

Today the config loader's ReadWholeFile checks FileExists and then reads everything through std::ifstream with istreambuf_iterator. Nothing limits the size. A FIFO blocks the open or the read, so Init can stall, and a device or directory is not told apart from a regular file. The platform layer already has ReadRegularFile, which refuses non-regular files, but it fills a fixed buffer and, per the header, is meant for the driver's own files. The parameter file is user-named, so a link is expected and has to be followed. Because of that I am declaring a separate whole-file reader in this header. It takes a std::string and a maxBytes cap, so the header now needs the string include. It opens without blocking, follows links, refuses non-regular files and anything over the cap, and keeps reading if the file grows while it is being read, still up to the limit.

The POSIX and Windows implementations both need it. The loader maps the refused result to a sink diagnostic with a 16 MB cap and drops its fstream includes. On Windows, path-not-found probably should count as missing. Tests should check four cases: a FIFO is refused without hanging, a file over the cap is refused, a link to a valid file is read, and text is left empty on failure.